Deleting a group or project can race with writes that put something new under it. A group created under a project, a sub-group made under a parent, or an item moved into a group can land after the deletion has counted its contents. The result is orphans, or a deletion that only half completes. Deleting should be all or nothing: everything that was counted goes, or nothing does, and nothing new may be created under a container while it is being deleted.

Today ensureGroup takes a snapshot, looks up the project and the parent group by name, and writes a new group. It holds no lock on the containers while it does so. The deletion path is being changed to lock every group it counts, in sorted id order, and then every item, and only then recount. For that to mean anything, every writer that adds under a group or project must take the same record locks first. So before the lookup I take the write locks on the owning project and, if a parent is named, on that parent group, and I hold them until the write is done. The project is matched by id text first and falls back to projectNamed. The parent is matched by canonical name or id within that project. The locks are taken project first, then parent, which is the order a deletion uses, and always before any item's lock, so the two cannot deadlock.

I split the work into two functions. ensureGroup checks requireUnlocked, takes the locks and calls ensureGroupHeld. ensureGroupHeld does the lookup and the write under locks the caller already holds. The split exists because updateSecret has to take the container locks before the item's own lock and then create the target group, and locking again inside ensureGroup would break that order. A missing project or parent takes no lock, and then ensureGroupHeld creates the project or fails as it does now. A test should run a group deletion alongside creating a sub-group under it and check that either both groups are gone or the deletion is refused as a conflict, with no orphan left.